The Winsock layer covers start-up, errors, ioctlsocket, closesocket, sendto and host look-up, but our socket code still calls POSIX directly for socket, connect, bind, setsockopt, send, inet_addr and the byte-order helpers. So code that reads as Winsock has to know POSIX details: opening close-on-exec, suppressing SIGPIPE on send, socklen_t and void* option arguments, and setting errno by hand. I want those calls to be available in the win namespace under their Winsock names and argument types, with the POSIX details handled in one place, so the socket and address code stays Winsock-shaped.

Today the header says outright that socket, bind, connect, send, setsockopt, inet_addr and the byte-order helpers are POSIX's own and used directly. That leaves the callers doing the platform work. QNSocket::Open ORs SOCK_CLOEXEC into the type itself. Write calls ::send with MSG_NOSIGNAL and maps a negative ssize_t to SOCKET_ERROR by hand. SetReuseAddr and SetBroadcast pass an int32_t* as POSIX's void*. The not-open path of Write assigns errno = ENOTSOCK. QNAddress uses in_addr_t and the bare htonl/ntohl/inet_addr. None of this is wrong, but every new caller has to repeat it.

I'll declare win::socket, connect, bind, setsockopt and send with Winsock's types: int lengths, a const char* option value, and an int count or SOCKET_ERROR from send. The definitions fold in SOCK_CLOEXEC and MSG_NOSIGNAL, so no process started later inherits a socket and a vanished peer gives EPIPE rather than SIGPIPE. I also want WSASetLastError and a WSAENOTSOCK constant, so the not-open path in Write can use Winsock's vocabulary. That needs <cerrno> in this header, and qnsocket.cpp can drop its own include. A using-declaration of the global functions would be shorter, but it would give neither the Winsock signatures nor the folded-in flags.

The byte-order helpers are awkward. When optimising, glibc defines htonl, htons, ntohl and ntohs as macros, and those would rewrite my declarations. I'll #undef them after the system includes. The real functions stay declared, so the wrappers can forward to ::htonl and the rest. inet_addr becomes a function returning uint32_t, with INADDR_NONE for text that isn't dotted-decimal. send rejects a negative length with EINVAL before casting to size_t. connect, bind and setsockopt cast the int length to socklen_t and collapse any non-zero result to SOCKET_ERROR.

Tests should check these things. A socket from win::socket has FD_CLOEXEC set. A send to a closed peer returns SOCKET_ERROR with EPIPE and the process survives. A negative send length gives EINVAL. WSASetLastError's value comes back from WSAGetLastError. The byte-order wrappers round-trip, and inet_addr matches for dotted and non-dotted text. Write on an unopened QNSocket still fails with ENOTSOCK.